When a receipt holds two identical items, such as two blood counts of 250.00 each on one slip, the system treats them as one line, not as two records. Today, once one of them is adjusted, refunded or credited, the other can be refused as already returned. Returning an item twice can also bring a vague refusal that does not say how it went back. Each item should be returnable once by any road, in any order, while the other stays open. The total given back must never exceed what was paid, and later attempts must be refused in words that name how the item went back.

Right now the refund check in CheckRefundStillOpen runs ItemCreditedOrReversed for every listed row, whether or not the row carries an assessment key. That check works at line level. It looks at the line's balance by revenue, item and charge slip, so a reversal or credit memo on one of two identical blood counts marks the whole line credited or reversed. Refunding the second item, still fully open, then fails with AlreadyReturnedMessage. Individual Adjustment and the memo path probably see the same merged line, because the balance figures live on ReceiptLineBalance and nothing holds them per item.

The fix is to keep balances per item as well as per line. I am moving LeftQuantity, LeftAmount, AnythingReturned and CreditedOrReversed onto a shared PaidAndReturned, so an item and a line answer the same questions, and I am adding Reversed on its own. Some returns name a single item: a reversal names its posted item, and a refund names its assessment key. Those should bar only that item. Other returns name only the line: a memo line, or an item of the TR revoked before the OR was posted. Those are taken off the items in posting order, each item down to what it still holds. That is TakeOffItems, which works by quantity when the return has one and by amount otherwise, and puts the item of a named assessment key first. I considered spreading line-level returns across the items in proportion. I rejected it because it would leave both items half-returned, when the business rule is that one blood count went back.

In the refund check, a row with an assessment key now gets an item-level refusal through ItemReturnedRefusal before the open count. That refusal says whether the item was adjusted or credited since it was listed. The line-level ItemCreditedOrReversed check stays only for keyless rows.

The edge cases are mostly stale screens. A second Individual Adjustment window, or a refund grid, may be opened before anything went back, and someone then acts on an item already returned another way. Refunding an item from such a grid must fail with "The item CBC of <number> is already adjusted." when it was adjusted, and with the already-returned message when it was credited; ticking it from such a window must fail with the already-returned message when it was refunded or credited. A refund of an item already refunded keeps "This item is already entered for refund. Please select another." A memo once both items are gone must still say "INVALID ENTRY. ALL ITEMS HAS BEEN RETURNED." A memo taken first must come off item 0, so an adjustment of item 0 afterwards is refused while item 1 stays open.

The test builds on the AlikeItems fixture. In SetUp it captures a stale adjustment window and stale refund grids for both items. Each parameter is an ordered list of steps, each a road, an item and the expected answer, covering adjust/adjust, adjust/refund, adjust/credit, refund/refund, refund/adjust, credit/adjust and credit/refund. Take drives each road and reports the refusal text. Walk follows the day's summaries. Along the way the test checks that Individual Adjustment lists an item exactly while it is open.

At the end of every order, cash plus memo must be exactly 500.00, and the adjustment list must be empty, so that nothing went back twice and nothing was left stranded. A separate line-balance test pins the per-item arithmetic directly: reversal, refund by key, a memo of one, an adjustment followed by a memo, and a TR's item refunded under either key.